k2tool only accepts --install before the command name. When users type it after the command, for example "k2tool check FILE --install DIR", it is passed to the command as an ordinary word and the call fails or misreads its arguments. --install should work before the command, after it, or among the command's words. It should still be a usage error when it is given twice or has no directory after it. A script-driven "edit" command is also wanted, and it should be listed in the usage text next to the other commands.

At present main copies argv into args and walks the leading words that start with "--". It answers --help, but never -h, since -h does not start with "--". It takes "--install DIR" only when a directory follows it, and rejects anything else as an unknown option. The first word that does not start with "--" becomes the command, and everything after it is handed to the command untouched. So an --install written after the command never reaches installDir. The command sees it as a stray argument and probably refuses it or treats it as a file. A lone "--install" with nothing after it and no command also falls through to the unknown-option message instead of a clearer one.

I'll take --install out of argv in one pass before anything else and build args from the remaining words. Parsing it inside each command would repeat the same code across dump, check, convert, render and the new edit, and each copy could drift. --install belongs to the tool, not to any one command, so it should live in one place. I'll keep it in an optional, so a second --install can be reported as "given twice" rather than silently overriding the first. If --install is the last word, the error is "needs a directory". Both cases return ExitUsage. When --install is absent, installDir falls back to current_path(). The leading-option loop then only handles help, and I'll widen its test from "--" to "-" so that a stray single-dash word before the command is reported as an unknown option instead of being taken as the command. One catch: the value after --install is consumed no matter what it is, so a directory name that starts with a dash is fine. But a command argument that happens to be the literal word "--install" can no longer be passed through. That seems acceptable.

The usage text has to change to say that --install may stand before or after the command. It also gains the edit line, pointing to "k2tool edit --help", and main dispatches "edit" to EditCommand from edit_command.h. The edit command shares loading code with the other commands. That helper code in the tool commands file (LoadBattle, the terrain symbol count) moves out of its anonymous namespace for this. Those details live elsewhere.

Tests should run check with --install before the command, between the command and the file, and after the file. Each run should exit 0, print "ok", and write nothing to stderr. A trailing bare --install and a repeated --install should both exit 2. The help output should now mention "edit FILE".